Every statement the database layer runs is prepared from scratch on each call, even when the same SELECT, INSERT, UPDATE or DELETE text comes through thousands of times. Cursor walks and per-row writes run the same few statements over and over, so on both SQLite and PostgreSQL a noticeable share of the time goes into parsing and planning. Statements that touch rows should be prepared once per connection and reused. Results must still behave correctly across reconnects and closes, and must not hold a read snapshot or write open longer than the caller needs.

Today `Database::run` builds a fresh forward-only `QSqlQuery` on each call. With no values it calls `exec(sql)` directly. Otherwise it prepares, binds with `addBindValue` and executes, and it returns the query by value. `exec` wraps this with a reconnect-once path for PostgreSQL outside a transaction. So every row read or write pays for a prepare, and that cost is repeated for the identical text a cursor's `fetch` sends on every batch. The cost is worse because `fetch` bakes the limit into the SQL text, so the text changes whenever the batch size changes.

My plan is to cache prepared queries by their SQL text in a map held by `Database`. I'll use `std::unordered_map<QString, QSqlQuery>` because node addresses stay stable as the map grows, which lets me hand out a pointer to the cached query. On later calls I rebind by position with `bindValue(i, …)` instead of `addBindValue`, so values from an earlier run don't pile up. Only row statements go through the cache. I'll pick them with a case-insensitive check of the first seven characters against "SELECT ", "INSERT ", "UPDATE " and "DELETE ". Transaction control, settings, EXPLAIN and DDL keep the old path. Caching DDL could leave stale plans behind after the schema changes, and those statements are rare anyway. If a prepare fails, it isn't cached; the failed query goes back as an owned result so the caller still sees the error.

Returning a bare `QSqlQuery` no longer works, because a copy would share the cached statement. A live result also keeps a read snapshot or a write open, so the return type becomes a move-only `SqlResult`. It either owns a `unique_ptr<QSqlQuery>` or points at a cached one. Its destructor calls `finish()` on a borrowed query that is still active, which releases the server-side cursor without throwing away the preparation. The move constructor nulls out the source pointer so it can't finish twice, and move assignment is deleted. I expose only `next`, `value` and `numRowsAffected`, since those are what callers use. Callers that held a `QSqlQuery` need updating; `countExistingTables` and the cursor's `readRow` and `fetch` are the ones I know of, and probably there are others.

A cached `QSqlQuery` belongs to one connection, so the cache must be cleared whenever that connection goes away. That means at the start of `openConnection`, in `close`, and in the reconnect branch of `exec` before the old connection is closed. In `exec` I also scope the failed result so its destructor runs before the connection drops. Otherwise it would finish a query on a dead handle. The retry gets the same scoping.

There is one reuse hazard. A result is valid only until the next statement with the same text, and in practice I'll document it as valid until the next statement of any kind. A caller that nests an identical SELECT inside a loop over its own result would rebind and re-execute the query it is reading. The header comment states this rule, and callers that nest statements like that still need a look. To get real reuse in the cursor, `fetch` should bind `LIMIT ?` instead of formatting the number into the text, and the cursor can cache its select text.

Tests should cover these cases:
- Running the same parameterised SELECT twice with different values returns the right rows both times, with no leftover binds.
- A statement that fails to prepare raises DbError and is not cached.
- Transaction statements and DDL still run.
- After `close` and reopen, or after a PostgreSQL reconnect, cached statements work again.
- Dropping a result partway through lets a following write on SQLite go ahead without a lock error.